Every test that launches the quorvex binary assembles its own command line and environment by hand: flag strings like "--key", "--port" and "--sessions", the "127.0.0.1" target, and RUST_LOG and NO_COLOR pairs. The client tests repeat this in a local launcher, a client-argument builder, a server starter and two tests that call run_process directly. The copies drift. For example, one test leaves RUST_LOG to whatever the runner's shell has. I want the client tests to describe a run by its settings and launch it the same way the other suites do, so that the flag spelling and log set-up live in one place.

Right now this file has its own start_quorvex. It takes a vector of strings and a rust_log that defaults to "info", sets RUST_LOG and NO_COLOR=1, and spawns QUORVEX_BINARY. client_args returns a string vector with "--key", the port, the sessions, "--interval 500", "--client_mode", "--output_mode" and the "127.0.0.1" target. start_server builds a similar vector by hand without any "--output_mode". Two setup tests skip all of this. They fill a ProcessOptions themselves and call run_process. The aggregator, startup and stalled-output suites have their own versions of the same thing, each with its own idea of which env vars to set.

The shared support header gives a settings record, QuorvexArgs, with designated fields: server, key, port, sessions, interval_ms, client_mode and output_mode. It also gives an environment record, QuorvexEnv, with rust_log and worker_threads and a changes() method, plus start_quorvex, run_quorvex and quorvex_options built from the two. I drop the local start_quorvex, import the shared one, and rewrite client_args to return a QuorvexArgs with key test_key, interval_ms 500 and the mode strings moved in. client_args no longer names a target, so the record probably defaults to 127.0.0.1. I need to confirm that, or the client tests would aim somewhere else.

start_server needs care. The old command line had no "--output_mode". Since client_args defaults output_mode to "standard", the record itself probably defaults to something else, perhaps json, judging by the stalled-output suite losing its explicit json. So for the server I set output_mode to std::nullopt, which means "emit no flag". That keeps the server's command line as it was, and the rest of its fields match the old flags. The bad-answers test passed "debug" as a positional rust_log. It becomes {.rust_log = "debug"}, and the verbose output mode still goes through client_args.

The two setup tests differ. The zero-sessions test becomes a single run_quorvex call with the debug log and the same 10s limit. The unresolvable-target test has to pass a hostname, "nonexistent.invalid", and plain "--key 42 --port 6000" with no sessions or interval. That does not fit the record's defaults, so I keep its literal args and only take the environment from QuorvexEnv{.rust_log = std::nullopt}.changes(). Before, it set only NO_COLOR and inherited RUST_LOG from the runner. Now RUST_LOG is explicitly cleared, probably unset the way the startup suite treats nullopt. The stderr regex the test checks should then depend only on the program's own log filter, not on a developer's shell. It is a small deliberate change, and the status 1 and 30s limit stay as they were.

I considered keeping a thin local wrapper that maps the old string vectors onto the shared launcher. I rejected it because the point is to stop spelling flags per file. The other suites need the same move: the startup suite uses command_line() where prlimit needs raw strings, and the aggregator builds a bash wrapper from quorvex_options. So the shared header has to offer the rendered command line and the ProcessOptions, not just a Process.

The existing tests are the check. They should pass unchanged in their expectations, which shows the record renders the same flags as the hand-written vectors did. In particular, the server's startup wait on bound ports and the client log prefixes still match. It is also worth a look that a default QuorvexEnv still sets NO_COLOR, since every line regex here assumes uncoloured output.